If a CronService is stopped and started again while its old loop is still asleep, the old loop wakes, finds the service running again, and carries on beside the new loop. Two loops then run due jobs and save the store, so jobs can fire twice. HeartbeatService has the same problem with duplicate ticks. After a stop, each service's earlier loop should end at its next check, even if the service was restarted in the meantime.

Today `running` on the core is a plain `std::atomic<bool>`. The `start` method sets it true, `stop` sets it false, and `run_loop` checks it before each sleep and again after waking. A loop asleep in `sleep_until_next` cannot tell "still running" from "stopped and started again". So a stop followed by a quick start leaves the old coroutine alive next to the new one. The heartbeat `tick_loop` has the same shape. Waking the sleeper on stop would not help, because a restart can still land before the old loop reaches its check. Each loop needs to know which start it belongs to.

I will replace the bool with a shared flag type used by both services. Its `start()` returns a generation number. `stop()` clears it. `is_set()` answers the "is it running" questions in `cron_repr` and `status()`. `run_loop` and `tick_loop` take the generation and test `keeps(generation)` at both check points, so a loop from an earlier start presumably exits even when the flag is set again. The `start` lambda captures the generation along with the core and slot. Calling start twice without a stop also matters: the first loop should probably retire rather than run alongside the second. A test should start, stop and restart while the first loop is sleeping, then check that a due job runs only once. It should also check that the repr and `status().enabled` follow start and stop.